Self-extracting .exe archives always go to the self-extractor handler by their extension, even when the archive inside is RAR, 7z or LZH. Those files then open badly or not at all. They should be routed to the handler for the archive they actually contain. ZIP-based self-extractors stay where they are. Separately, listed entries need a meaningful compression ratio instead of whatever is left over.

At the moment `extensionOf` just returns `ExtractFileExt(fileName)`, and that extension picks the adapter row. An .exe self-extractor is therefore always treated as a self-extractor, whatever format its payload is in. The fix lives in `extensionOf`. When the extension is ".exe" (case-insensitive), I ask the new content sniffer in KindExtensions for the extension of the embedded archive. If it returns something other than ".ZIP", I use that. An empty answer (unreadable file, no signature found) or ".ZIP" falls back to ".exe", so the existing self-extractor row still handles ZIP stubs and plain executables. I do the sniffing here rather than in each adapter because this is where the row is chosen. A test should cover an .exe with a RAR payload, one with a ZIP payload, and a plain executable.

The adapters now mark listings with `WithRatio`, so `appendEntry` has to fill in `Ratio`. With no flag, the ratio is 0. When Size is nonzero, it is (1 − packed/size)·100, and anything outside 0–100 is clamped to 0, so stored entries that grew do not wrap the unsigned value. A zero-size entry counts as 100. The tests should pin down these edge cases.